The lexing benchmarks have no YAML entry. They build a language's text by concatenating every matching file with nothing between the files. YAML files joined that way do not form one valid stream, and the YAML lexer refuses a source that does not parse. The YAML benchmark needs the files joined as separate documents of one stream so it measures real lexing.

Today languageText collects the files under the folder, in byte order of path, up to 16 MiB, and appends each file's contents directly after the last. That suits the other languages. Two YAML files run together can break: a mapping at the end of one file can merge with the start of the next, or the result may fail to parse. The YAML lexer turns a source that does not parse into a single refusal token. I want to end each document with "..." on its own line so the files stay separate, and the language table should say this per language. I don't want special YAML handling inside the shared helper.

So I give languageText an optional separator that defaults to empty. Every existing caller keeps the same bytes. The separator goes only between two files: nothing before the first one, nothing after the last. I check this with all.empty(). One edge case: if an early file is empty, all is still empty when the next file comes, so no separator goes in front of that next file. That is harmless. The 16 MiB check runs before each file is appended, as it did before.

The LanguageText table needs a separator field, also defaulting to empty, and lexLanguage passes it through. The YAML entry uses "\n...\n". I also want lexText to mark the run as skipped with an error when the lexer refuses the source, so a bad join shows up in the results and isn't quietly timed. A test should confirm two things: files are joined with the separator only between them, and an empty separator gives the old concatenation.